Several writer test fixtures (Vtp2Writer, VtpLinesWriter, NightLines, SceneryGeometry) each carry an identical copy of the same setup and teardown: calibrated test map, fresh work tables, a Scenery folder with the BGL base at Scenery/Area.bgl. Keeping these copies in step is error-prone. Every such test should get this setup from one shared place.

Today each of these fixtures derives from Writer_Test and overrides SetUp to call Writer_Test::SetUp, then Work_Tables_Reset_All and polytest::Calibrate. It then creates app/Scenery and points Bgl_Base_Path at app/Scenery/Area.bgl. Its TearDown resets the work tables again before calling Writer_Test::TearDown. The four copies match line for line, so a change to one (say, a new table to reset) could silently miss the others. I'll put one intermediate fixture in the shared gentest header, next to Writer_Test, with exactly that SetUp/TearDown order. I'll also document what it provides.

The header then needs work_tables.h and polygon_fixture.h for Work_Tables_Reset_All and polytest::Calibrate. That widens what every includer pulls in, but these tests already used both. I'm not turning Writer_Test itself into this. Other writer tests probably don't want calibration or a BGL base, so a separate subclass keeps them untouched. Each fixture keeps its own Source/Output helpers. Because the setup steps and their order stay the same, the existing tests should pass unchanged, and that is the check.